Log lines already show C0 controls escaped, but a C1 control such as the single-character CSI, bidi reordering characters, and the Unicode line and paragraph separators still reach the log raw. Messages that quote outside text can then act on a terminal, reorder the line, or split it. These characters should appear escaped too, so every logged text stays one literal line.

Today the log component turns each text into exactly one "INFO …" line. It escapes a bell as \x07, an escape as \x1B and a lone CR as \r. It keeps tabs, drops the closing line breaks, and leaves CJK text alone. Nothing pins down what happens to U+009B, U+202E, U+2066, U+200F, U+061C, U+2028 or U+2029, and they probably pass through as they are. A terminal can act on them, and a viewer can reorder or break the line around them. The config-text check already declares a PrintableText that escapes exactly these classes, C0, DEL, C1 and the reordering and line-breaking characters, as "\x1B" and "\u202E". I want one shared escaper that the log component and the debug output destinations both use, not a second copy. I am taking that declaration out of the config header, and its new home still needs a look.

The rules must stay exact. C0 controls and DEL keep the \xHH form, and everything above keeps \u with four uppercase hex digits. Tab and ordinary non-ASCII text stay untouched, and only the trailing line ends are stripped. One test case should pack a C1 CSI, several bidi marks and both separators into a single message. It should expect each one as its \uXXXX escape, in order, on one INFO line.